In the xyzdump tool, `copy_rows` is the only helper in this source file that is visible outside it. That gives it external linkage with no reason to. It should be internal to the file, like the other helpers such as `same_regular_file`. This avoids stray symbols and possible name clashes at link time.

Right now the anonymous namespace closes just after `same_regular_file`. That leaves `copy_rows` defined at global scope with external linkage, even though only `main` in this file appears to use it. Other files might declare `copy_rows` too, or define another function with that name. If they do, the linker could collide or quietly bind the wrong definition, so I should search the project for that name before I move it. The simplest fix is to move the closing brace of the anonymous namespace down past `copy_rows`, so it sits just before `main`.

Marking the function `static` would also work. I prefer extending the namespace that is already there, because the other helpers use it and the file stays consistent. Behaviour does not change. The function body, its messages and its return values stay exactly as they are. `main` must stay outside the namespace, and it does.

There is no behaviour to test. A clean build and link is the check, together with the existing tests of the dump output. I could also check that the symbol no longer appears as an external definition in the object file.